The journey tests never cover a connect that is cut part-way through the controller read-out. A fake that goes silent mid-way leaves the window holding a partial picture, and nothing checks what Save As and Save Default do then. Neither save should write a partial settings file or touch the default file. Each should refuse and say what was not read, naming the first request that went unanswered. After a full re-read, the page should show the true state again. This matters because a silently partial save corrupts a user's configuration.

Today the journey fixture walks a list of `Step` values: connect, refused connect, disconnect, link loss, picks, saves, loads, slot, monitor, refresh, module swap and recover. After each step the runner checks that exactly zero or one message box appeared, depending on `Expect`. It also flags any trouble line starting with '=' in the trail, unless the step expects one box, or expects refusals and the line is a refusal. No step makes the fake stop answering part-way through the read-out, so the save paths are only ever exercised with a complete read. I want a step that does this, then tries both saves and asserts neither writes anything while each names what was missing.

The cut has to be set up per link kind, because only the fixture knows how to make its fake go silent. So I add two virtuals to `JourneyOf`. One connects under a cut and returns false when the fixture does not offer it, so other fixtures skip the step. The other reports the first request that got no answer. In the fixture with the AI slot, I add silent faults for `19!getrangecode <slot> <ch>` from channel 3 up to `kAiChannels`. I also silence the later reads (`get_freeze_io_config`, `get_34kdi_counter_enable`, `get3580Config`, `GetAIOffset`) so nothing after the cut answers either. Time-outs are slow, so I drop `ctx().abort`'s default limit to 500 ms around the connect click and restore it afterwards. I then wait until a new end is recorded and the busy flag clears. The step runs at most once per journey, guarded by a flag and skipped when already online. I place it early in the step list, right after Recover.

Inside the step I remove the target file, queue it for the Save As prompt, and click Save As and Save Default. I snapshot the default settings file's bytes before, so I can assert it is unchanged. The asserts are that the queued file does not exist and the defaults are byte-identical. The refusal text could surface as a message box or as a trail line, so I join the new message texts and the new trail entries. Across them I expect "Not read:" exactly twice, once per save, and the cut request named case-insensitively.

The step's expected output doesn't fit the runner's generic check. It produces two refusals, possibly as boxes, and trouble lines in the trail. So I add an `Expect` value meaning "already checked in the step". With it the runner skips both the box count and the trouble-line scan. This is cleaner than bending `OneBox` or `Refusals`, which each assert a shape this step does not have.

Recovery follows: clear the console faults and re-read whole. If the session still reports online I refresh, otherwise I connect again. The freeze-io set is then sent a second time by design, so I add `19!set_freeze_io_config 1` to `m_setTwiceByDesign`. Afterwards I mark the window online, clear the swapped and pending-pick flags, and check the page shows the real state. That way the following steps start from a known picture.

Another file has to supply the behaviour itself: the saves refusing with a "Not read:" message naming the unanswered request. This step is what pins that down. Partial data must never reach disk through either save path, and the user must be told exactly where the read stopped.